The intro should get the wizard screen ready ahead of time so it shows quickly later. Today a screen built ahead from its definition gets reused when the wizard is then opened with a value, and that value is ignored. A screen prepared ahead and never shown must be rebuilt from the value it is opened with. Once it has been shown by name, opening it again should only bring it to the front.

Right now `prepareAhead` builds a screen from its registered factory, with the registry's own context and no value, leaves it hidden, and draws it once offscreen. It exists only on `Screens` and not on the `ScreenRegistry` interface, so the intro, which goes through the registry, cannot call it. `open` calls `raise(name, build(name, make))`. Probably `build` reuses a screen that is already loaded, so a wizard made ahead would be raised as it is and the value passed to `open` would never reach it. I keep a set of spares: screens made ahead and never shown. `open` unloads a spare before it builds, `raise` takes the name out of the set (which covers `show` too), and `unload` clears it. That way a screen shown once by name stays as it is, and `open` only raises it. I move the comment to the interface and add the call from `intro0::load` after a further delay.

The test runs both orders. It prepares A ahead and checks that A is loaded but hidden and not the topmost screen. In one run A is first shown by name and then opened with a value: the same widget should survive and keep the title "A". In the other run A is opened without being shown: the pointer taken earlier should go null, and the title should be the one from the value.